In the design picture, when the deflected shape is on, the members are drawn in their utilisation colours along the deformed positions, while the utilisation numbers stay where the undeformed members are. The two drift apart, the undeformed truss is only a faint dashed line, and the exaggeration can move the shape up to a tenth of the span. The deflection value is also printed under the ringed node, where it can crowd other drawing. The coloured truss should stay where its numbers are, with the deformed shape as a thin overlay kept close to it.

Right now paintEvent handles the deflected shape in two passes. When shape_ is set, it first draws the undeformed members as thin dashed lines in colours.zero. It then draws every member in its utilisation colour (dotted when the band is NotChecked, solid otherwise) between moved(ends.first) and moved(ends.second). This puts the colour on the deformed geometry. The labels later drawn with fitted.font presumably sit on layout.members, the undeformed lines, so with a large factor a coloured member ends up well away from its own number. On top of that, the largest-deflection value is drawn as text in a box just below the ringed node.

I want to swap the roles of the two layers. The utilisation colours go on layout.members exactly as they stand, with the same pen logic: the band's colour, kMemberWidth, a RoundCap, and a dotted line for NotChecked. This pass runs whether or not there is a shape. Then, only if shape_ is set, I draw the deformed truss on top as one thin ink line at twice kThinLine, using moved(). I could keep colouring the deformed members and just move the labels with them, but labels that shift with the exaggeration factor would be harder to place and read. The undeformed truss is what the numbers describe.

The value text beside the node goes. The ring stays, drawn with no brush at twice kThinLine. The comment will say the value is in the line above the truss. I still need to check that the caption there really carries shape_->largest, or add it, so the number is not lost. The supports and ground lines are still drawn after both member passes, in ink over the background brush. Since the deformed shape now overlays the coloured truss rather than replacing it, the exaggeration should keep it closer. In exaggeration the bound goes from span / 10 to span / 20, and the header comment changes to match.

For tests, the Exaggeration rows follow the new bound. 0.012 on a 14.4 span now gives 50 instead of 100. 0.0288 gives 20 instead of 50. A new row, 0.0072, gives 100. The zero, 2 and 1.44 rows still give 1. The C24 roof test should check that largest times factor is at most span / 20 and that five times that exceeds span / 20. The painting itself is hard to test as a unit, so I will check by eye that colours and numbers line up with and without the shape.